Bedrock structure files can keep two blocks at one position. The second is mostly the water around a waterlogged block. Today a reader gets only the first layer, so that second layer is lost. Users want a way to read the second layer as arrays, using `layer` 1 in `read_dense` and `read_sparse`. Formats that have only one layer should refuse such a request clearly.

Today the `SchematicInputStream` interface hands blocks out through `read` and `take_arrays`. Both cover one set of blocks, so a format that stores a second block at the same position has nowhere to expose it. I'll add a virtual method that takes the second layer's arrays once. It returns an optional, which is empty for formats with one layer. The default, defined beside `take_arrays` in the array code, returns none, so the Bedrock stream overrides it. `AnySchematicInputStream` forwards it. The second layer is separate from the first, so reading it must not depend on how much of the first has been read.

On the Python side, `read_dense` and `read_sparse` gain a `layer` argument. Layer 1 keeps its own "already read" flag and its own kept arrays, which are held again when a dtype conversion fails. An empty optional raises a ValueError naming the format key. Tests should cover these cases:
- reading layer 1 before and after layer 0
- reading layer 1 twice, which should fail
- layer 1 on a one-layer format, which should give the ValueError
- a dtype failure on layer 1, after which a retry should still succeed